Strokes from the centre-line engine are turned straight into offset polygons as soon as they are made. That costs points and loses the plain shape of the stroke. The stroke should stay a line with its pen radius until something really needs rings, such as a cut or a lasso share. Hit tests against it must stay exact.

Right now inkOfCentreLine runs a round ClipperOffset and stores the result as rings. The edge index in this file treats every ring as closed. Disc and capsule tests pass when an edge is within the radius or when the centre falls inside by winding number. Once the ink can be a single open polyline with a reach (half the pen width), that index has to work differently. A line's edges do not wrap back to the first point. A one-point line is a dot and needs one edge of zero length. A line has no inside, so contains must return false for it. The distance check should grow by the reach, kept in grid units, so that reach is a member set in the constructor.

I prefer widening the threshold to building the filled form for each query. It is exact and costs nothing per query. Booleans still go through filledInk. A test should pin a disc just within radius plus reach of a line and one just outside it, a dot, and a point near the line's ends that must not be counted via a closing edge.